Looking up which skin object is attached to a window costs a window-property read each time, and under Wine every GetPropW is a round trip to the server. The check that a window is still ours runs on every detach of every window, so freeing many subclassed controls pays this cost again and again. I want that lookup to need no server trip. It must still give the same answer the window's property gives: through several attaches to one window, through frees in either order, and after the window is destroyed. A freed object must never be reported as attached.

Right now GetSubclassObject reads the SubclassPropName property with GetPropW, and WindowIsOurs first checks IsWindow and then compares the property with this. AttachSubclass sets the property, and GiveBackProcedure removes it only when the window is ours. Every detach asks WindowIsOurs, so every detach pays a GetPropW. That is where the server trips come from.

The property is set and removed only in this file. So I can keep a process-local map from HWND to TzqMainWnd* next to it and update both in the same places. AttachSubclass writes the map entry after SetPropW. GetSubclassObject keeps its null check, adds an IsWindow check, and then looks in the map. WindowIsOurs then just compares GetSubclassObject with this. I still set the property rather than drop it, because the property is the window's visible record and a test compares against it directly. Storing the handle on the object alone would not help, since the question goes from handle to object.

The edge cases decide where I forget entries. A second object attached to the same window overwrites the entry, just as it overwrites the property. When the earlier object is freed, it must not erase the later one's entry. So forgetting in GiveBackProcedure erases only when the entry still names this, and it runs even when Ours is false, because the window may have been destroyed and its property gone with it. A stale entry for a destroyed handle is hidden by the IsWindow check in GetSubclassObject. As a last guard, the destructor erases every entry naming this, whatever it was attached to, so no freed pointer can be handed out. The map is a function-local static, and it probably needs no locking as long as subclassing stays on the UI thread; that needs a look.

The test should attach two objects to one edit and check after each step before the window is destroyed that GetSubclassObject and GetPropW agree. With the later object freed first, both give null, and then stay null once both are freed. With the earlier object freed first, the later one is still named. Once the window is destroyed, GetSubclassObject gives null before the later object is freed.